Every time marlin3 starts it opens a hive that no other process has open, so it reads the whole write-ahead log back. With SQLite's default limits that log can grow to about 4 MB, which slows startup. It should stay small across many writes, and the hive's values must still be correct.

Hive::Open currently puts a writable hive in WAL mode with synchronous=NORMAL and keeps SQLite's other defaults. That means the log is only checkpointed after 1000 pages (about 4 MB), and nothing trims the file after a checkpoint. A process that opens a hive nobody else has open has to read the entire log to rebuild its index, and every marlin3 start is that kind of process. So startup cost grows with however much log is left over. I will set wal_autocheckpoint=100 so the log is folded into the file roughly every 400 KB. That costs two syncs per fold. I will also set journal_size_limit=524288 so the emptied log is cut back to 512 KB and not left at its peak size. I considered checkpointing at close or at open, but that would put the cost right back on startup or shutdown, so bounding the log as it grows works better.

The test should make many small writes, 600 of them cycling over 50 values, then check that HKCU.db-wal stays at or under 600 KB. It should also check that the last write, "599" in v49, reads back correctly, which shows the checkpoints lose nothing.